Several sources, including the GTK status-icon tray code, its window and menu code, and their tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some blocks are hand-indented in their own style. Any run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The tray code in StatusIconTray is correct as it stands. It connects "button-press-event" and "button-release-event" on the GtkStatusIcon through weak-pointer lambdas. It computes the icon's TrayRect by scaling the allocation with std::lround, and decides in pressed() whether a press opens the menu. While the menu is open, it watches the menu for the release of the button that opened it. None of that needs to change. The problem is only layout. One statement runs past the column limit: the opens_menu expression. Others are indented by hand in a shape the formatter would not choose. The same happens in the window code, the shared tray types such as TrayRect, TrayClick and TrayDoubleClick written on one line each, and the screenshot and menu tests.

The cause is simply that these files were written or edited without running the formatter. I want the formatter's output to become the baseline, so I run it over the affected files instead of re-wrapping lines by hand. Hand edits would probably come close, but not exactly to what the tool produces, and then the next person to run it would get the churn back. The project's formatter configuration, which probably lives at the root, decides the wrapping. I accept its choices even where they look awkward, such as the deeply indented lambda inside the release_watch_ ScopedConnection call, where the `if (!self || event->button != button) return FALSE;` and the over_icon check now each break before their statement. Fighting the tool with local off-markers would defeat the purpose.

Every edit has to stay purely about whitespace. I check that no tokens change in the rewritten spots. The lambdas still capture weak, or weak and button, and still return gboolean. The casts in TrayRect still go to std::int32_t for position and std::uint32_t for size. The opens_menu condition keeps its parentheses around the left-click-plus-config term. In the test files the designated initialisers for Submenu and MenuItem keep their order, because reordering them would change meaning or fail to compile. The key-to-id table in the shortcut test keeps the same pairs; only the alignment spaces change.

Comments that sit inside reformatted blocks move with their code, such as the note in the "window-state-event" handler about minimising counting as a resize. I make sure they stay attached to the statements they describe and are not reflowed into something misleading.

Other files in the same state probably exist beyond the ones I touch now. It is worth running the formatter across the whole tree and including everything it changes in this one sweep, so that no file is left half-converted. The formatter version should be the one the project pins, if any, because different versions wrap lambdas and braced initialisers differently.

For verification, the existing tests should pass untouched in behaviour. These include the menu shortcut tests, the popup release test and the page screenshot tests, and any difference would point to an accidental token change. The useful thing to pin down going forward is a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. This one cleanup stays true only if that check is enforced.